When a failed error-log record leaves behind a newly created, empty log, the log should be removed in every case. On Windows the log is held without delete sharing, so removing it while it is still open fails. Removing the failed temporary of a whole-file replacement has the same problem. Cleanup should work on every platform, and nothing written afterwards should end up in a file that was already removed.

Today FErase only removes a file by name. The error-log path calls it while it still holds the log, and closes the log afterwards. replaceWhole has the same pattern: on a write or sync failure it removes the temporary and then closes it. That order is fine on POSIX. On Windows, a file opened without FILE_SHARE_DELETE cannot be removed while open, and Shared opens are losing that flag. So the removal fails there and the empty log or the temporary stays behind. The order depends on the platform, so I am putting that decision in the per-platform replacement layer. A predicate, removableWhileOpen, covers the log case, and discardTemporary covers the temporary. On POSIX I remove first, so the lock still tells other saves that a write is in progress. On Windows I close first, and an exclusive open by another process then keeps the file.

FErase turns into FCloseErasing, which takes the handle. That way nothing can erase a file while leaving a stray open on it. The return value reports the removal result, and the close outcome is not checked. The error-log caller now picks either FCloseErasing or FClose. Other callers of FErase still need a look. Tests should pin down that a failed first record on a full disk leaves no log file on either platform, and the disk-full injection has to use the portable error number.